Run-time code deletes files directly through std::remove and ::unlink, scattered across modules including the semaphore release path. Removal should go through the platform file-system layer instead, so that deletions behave the same way everywhere. That also keeps a later port from having to chase raw POSIX calls.

The semaphore code deletes its lock file in three spots. After a stop request while waiting, it removes the file it created or took over with std::remove. ReleaseSemaphore uses std::remove on Cfg.SemaphoreFile. ReleaseSemaphoreInSignal calls ::unlink on the raw C string. The same pattern runs through the busy-flag, route-journal, action and temporary-cleanup code, so I am routing all of it through the platform layer in one sweep. RemoveFile takes a std::string and returns bool, and callers that check errno afterwards, like the ENOENT tests, still rely on errno being set on failure.

The signal path needs its own entry point. It must stay async-signal-safe, so it cannot build a std::string. UnlinkName takes the const char* directly, and the held-flag release code uses it the same way. This file probably needs the platform file_system header included, which I still have to check. A test should pin down that release removes the file and clears held, and that a stop request before acquisition leaves no semaphore file behind.